The benchmark's summary line says a replay check steps a fixed number of frames every frame. The check now also works in chunks and stops once a time budget is spent. The printed line should give the real per-frame cap, the chunk size and the time limit, so the numbers reflect how checks actually run.

At startup the program builds kRecords local score records of MaxScriptFrames each and prints one summary. That summary gives the average replay size and says a check steps kReplayCheckFrames frames a frame. This reads as an exact count. The per-frame check is now bounded in two more ways: it advances kReplayCheckStep frames at a time, and it stops when kReplayCheckBudgetMs milliseconds have passed. So kReplayCheckFrames is only an upper limit, and the current text misstates what the measured numbers mean.

I am changing only the wording. The line will say "at most" that many frames, give the chunk size, and give the time budget. The budget's type is not obvious to me from here, so I cast it to unsigned and print it with %u. That avoids a mismatched format specifier. The step count stays %zu like the other frame counts, which assumes it is a size_t; I should check its declaration. The format string is split across two literals, so the argument order has to match the specifiers. No test is needed; running the program once and reading the printed line is enough.